When the program ends successfully it prints a closing screen, a picture followed by a thanks line. Today each of those lines goes to the console as its own write. A screen of many lines therefore costs many system calls, and it can reach the console in pieces instead of all at once. The closing screen, and any other block of several lines, should come out on standard output as a single whole. Per-line behaviour and the error-stream wording should stay as they are.

Right now the console interface has write_line and write_error_line, and both go through a private write(stream, line). That function clears the reused line_ buffer, appends the console text and a line feed, and issues one write_bytes. write_closing_screen loops over k_success_picture and then writes k_thanks_line, so every line is a separate call. I could leave the loop alone and have callers build one big string, but then a string would hold several lines, and the line-based contract of LineConsole would blur. I'd rather add a pure virtual write_lines that takes a span of string_views on standard output. The private write also takes a span, so every entry point shares one path: each line gets append_console_text and a line feed in line_, and then there is a single write_bytes. write_line and write_error_line pass a span of one element. The stop message that names the stream stays as it is.

An empty span writes zero bytes, so I'll check that write_bytes copes with that. The closing screen then becomes one write_lines over a combined k_success_screen, which probably holds the picture plus the thanks line. RecordingConsole has to implement write_lines too. It should record one "out:" event per line but count the call as one write, and it needs a writes() accessor. Tests should pin down that the closing screen is exactly one write with the same lines in order, and that fail_at_write on that write stops the whole screen.